When I record a pattern live, the overlay only shows the pre-count numbers and a message. The metronome clicks, but nothing on screen shows where I am in the bar. I want a row of dots during a live recording, one per beat of the chosen meter. The dot for the current beat should flash in time with the tempo. The dots where beat groups start should be drawn larger, and only the first one when there are no groups. Players need a visual beat to lock onto, especially in odd meters where the accents matter.

Right now the capture overlay draws a dimmed background, a countdown number and a centred message line. Its timerCallback is an empty private override. The processor's metronome clicks at the clamped tempo and meter, but the overlay knows nothing about beats, so the screen gives no sense of position in the bar. The pattern-record flow already has the tempo, numerator, denominator and grouping. It just never passes them to the overlay.

I'll make the overlay own the beat display. It stores the beat count (the numerator, at least 1), an accent mask, the current beat, the interval, an accumulator and a flash level. startBeatDisplay sets these up and starts a 16 ms timer. The interval comes from the tempo, read as quarter notes per minute and floored at 20, scaled by denominator/4. That way a 6/8 bar steps in eighths. I take the accent mask from HarvaneAudioProcessor::accentMaskForGrouping, the same source the metronome probably uses, so the big dots and the accented clicks agree. I'd rather not drive the dots from audio-thread callbacks. A message-thread timer that measures real elapsed time with getMillisecondCounterHiRes is simpler and doesn't drift from missed ticks: the accumulator carries any leftover into the next beat. The flash decays exponentially with elapsed/70 ms, and each step repaints only a horizontal band around the dots, not the whole overlay.

Some edge cases. Both the numerator and the tempo are floored before use. The accent-mask shift index is capped at 30, so a meter with many beats never shifts past the int width. Alpha is clamped to 0–255 before the uint8 cast. The row sits above the centre line, about where the countdown text area is, and accented dots are drawn larger, offset to stay roughly centred, with a semi-transparent outline. The first beat starts lit with flash at 1, so the first dot and the first click should land together. The caller has to apply the effective grouping for the meter, which startPatternRecording will compute.

Beyond this file, the header needs the new members, and timerCallback moves to public. The PatternRecordTimer leaves its anonymous namespace and becomes a nested class. startPatternRecording clamps its settings once and calls startBeatDisplay when the metronome is on. The DAW path gets its own waiting logic. In the processor, the DAW callbacks are invoked through copies, because the editor clears them from inside.

A test should check a few things. At 120 bpm in 4/4 the interval is 500 ms, and in 6/8 it is 250 ms. currentBeat wraps at beatCount. The accent mask for a 3+2+2 grouping marks dots 0, 3 and 5. With no grouping, only dot 0 is accented. Tempos below 20 fall back to the floor.